Every GUI and search test repeats the same setup by hand: it makes a temporary directory, copies the fixture stores into it, remembers the current directory, switches into the copy, and later switches back. The copies have drifted, and a failed check can skip the restore and leave later code in the wrong directory. I want one shared way to get a fixture-stocked working folder that cleans up reliably.

Right now the search-window test keeps a remembered path in m_previousDir and a QTemporaryDir in m_dir. In initTestCase it stores the current path, creates the temporary directory, calls test::copyFixtureStores on it and calls QDir::setCurrent. In cleanupTestCase it resets the application and messages and then sets the old path back. The fuzz, search, classics, window-title and stores-unchanged tests, and the RunningProgram helper, each hand-write the same steps. In the stores-unchanged test the restore sits at the end of the test body, so a QVERIFY that returns early skips it. The real need is a single RAII owner. Its constructor copies the fixtures and moves into the folder, and its destructor moves back out, so the directory is always restored.

I'm going to add test::WorkingFolder and hold it in a unique_ptr called m_folder. It gets built before the Application in initTestCase and reset after m_app and m_messages in cleanupTestCase, so the program is already gone before the directory changes back. RunningProgram declares it ahead of m_application as a member, so the folder outlives the program. Its path() and filePath() have to replace dir.path() and dir.filePath(). The includes of QDir and QTemporaryDir come out. RecordingMessages now appears to come from support/doubles.h rather than platform/messages.h, so that include gets swapped too. A test should check that the old working directory is back after teardown, even when a check fails partway through.